Small text buttons lose their labels. The charts' 20 × 16 zoom buttons show ".." instead of "X+", "X-", "Y+" and "Y-", even though the label is narrower than the button. Any button whose label fits within its width should show the whole label, centred, at the same size it would have if drawn freely. Wide buttons should keep the comfortable side margins they have now. At the moment the zoom controls can't be told apart, so users can't see which axis or direction each one zooms.

Right now `drawButtonText` sets the font from `getTextButtonFont` and then draws with `drawFittedText` into a fixed rectangle. That rectangle is inset by 8 px on each side, so it is `button.getWidth() - 16` wide. On a 20 px zoom button only 4 px are left. "X+" at its normal size needs far more than that, so the fitted drawing squeezes or truncates it down to "..". The label itself fits the button fine. It is the margin that takes away the room.

My fix is to let the margin give way to the text instead of dropping the margin altogether. I'll measure the string with the chosen font and round it up with `std::ceil`. The inset becomes half of the space left over, clamped between 0 and 8 by `jlimit`. The area is then built with `nonNegative` as before. With this rule a wide button still gets exactly 8 px on each side, and a narrow one gets whatever is spare. If the text is wider than the button, the inset clamps to 0, and `drawFittedText` then fits the text as it does today, using the full width instead of a shrunken one. I'll put the geometry in its own static, `VelqLookAndFeel::buttonTextArea`, so a test can check it directly without rendering.

I prefer this to shrinking the font for small buttons. The font already comes from `getTextButtonFont` and scales with height, and other tests rely on that. Only the horizontal margin is at fault here, and changing the font would alter every button. Odd leftover widths just lose half a pixel to integer division, which doesn't matter.

The test renders each case with white text on black and compares the horizontal ink span against the same string drawn with `drawSingleLineText` in a roomy image. Matching within 1 px shows nothing was squeezed or cut. The left and right ends should also add up to the button width within 2, which shows the text is centred. The cases are the four zoom labels at 20 × 16, "OK" at 24 × 20, and "Measure" at two sizes. A guard assertion confirms each case really fits, so the test never checks a label that is too wide. A final check pins down that "Measure" on a 120 × 30 button still gets the rectangle (8, 0, 104, 30), so wide buttons keep their margins.